A reachability change can go unreported. If something calls GetFlags after the network changes but before the change notice arrives, the notice finds the flags already recorded and skips the callback. Subscribers then never hear about that change. Every real change should reach the callback.

Right now GetFlags overwrites state_->lastFlags with every word it reads. NetworkChanged compares the incoming flags against that same field, returns early if they match, and otherwise stores them and calls the callback. So one field does two jobs: it holds the last read and it gates the callback. A probe that runs between the change and its notice stores the new flags first. The notice then looks like a duplicate and is dropped. The fix is to track what the callback has actually been told. Clearing the field on read would not work, and neither would comparing against a separate read value. Only the reported state decides whether a notice is news.

I'll rename the field to reportedFlags in the header and document it there. GetFlags will seed it only while it is empty, so that the first read still acts as a baseline. NetworkChanged stays the sole place that updates it after a report. A test should read fresh flags through GetFlags before firing NetworkChanged with those same flags, and check that the callback still fires. A second identical notice should still be dropped.